Several runs append to the same log file at once, and each one writes its own new e-log files into a shared folder. Today a failed append cuts the file back to the length it had before, which can also erase lines that other runs added in the meantime. A symbolic link at the log's name is followed. Appends from different processes are not coordinated at all. There is also no way to write a new file that takes a free name without ever replacing an entry that already exists, including one that differs only in letter case. Both are needed so that concurrent runs never lose or overwrite each other's output.

Today AppendTextLine resolves the path and rejects a folder. It opens the file for appending and creates it with O_EXCL if it is missing. It records the size through fstat, then writes the text and the CR LF in two separate WriteAll calls. If a write or the close fails, it unlinks a file it created, or otherwise truncates the file to the recorded length. That is correct for one process and wrong for several. Nothing serializes the appenders, so the length this run noted is no longer where its block begins. The truncate, or the unlink, then removes blocks that other runs appended in between. If two runs race to create the file, the loser gets EEXIST from the O_EXCL open and raises, even though the file now exists. The open also follows a symbolic link.

For appends I plan to take an flock on the open descriptor and note the start offset only once the lock is held. I will build the whole line as one buffer so it goes out in a single WriteAll. Failures then cut back to that start, and blocks appended earlier stay. Waiting for the lock creates its own problem: another process may rename or remove the file meanwhile, for example during log rotation. A StillNamed check compares the descriptor's device and inode, and a nonzero link count, against an lstat of the name. If it does not match, the loop closes the descriptor and opens the name again. The same loop retries the EEXIST case of the create. I cap it at ten turns so it cannot spin forever. Where flock is refused I carry on without a lock, as before. A file this run created is unlinked only if it is still empty and still under the name.

A close that fails late, as on some network shares, needs care. By then the descriptor is gone, so I reopen the name and lock it. I truncate only if it is the same inode and its size lies between the start and the end of this block. If it has grown past the block, another run appended after us and I leave the file alone. Symbolic links are refused twice: by an lstat up front and by O_NOFOLLOW, whose ELOOP error maps to one clear message.

The new-file writer writes under a temporary "~qd" name in the target folder and installs the file only when it is complete. Creating the target directly with O_EXCL would expose a half-written file under its real name. It would also not catch an entry whose name differs only in case, which FindSpelling does. A plain rename can replace an existing entry. So I try renameat2 with RENAME_NOREPLACE first, then link followed by unlinking the temporary name. Where both return a "refused" error (EINVAL, EPERM, ENOSYS, EOPNOTSUPP), I fall back to a rename guarded by a lock on a "~qdsave.lck" file. The working way is remembered per folder. Otherwise, the name check and the install hold a lock on the folder itself, so our own savers never create two names that differ only by case. Temporary files from killed saves that are more than a day old are swept once per process and folder. The sweep touches only regular files whose names match the temporary pattern exactly.

The header comments need to describe the new append behaviour and the new class. Callers that save e-logs probably need to move to the new writer, and that still needs a look.

Tests should pin down the overlap case. One child appends under a small RLIMIT_FSIZE and is stopped in its SIGXFSZ handler while holding the lock. Another run's append then has to wait rather than finish. After the first child continues and fails, the file must keep the other run's block and hold nothing from the failed one. Further tests should cover a file renamed while a run waits for the lock, a symbolic link at the name, and an install that refuses a name taken in another letter case.